When a reporter is stopped after announcing it is sending, and then resumes after the other installation has settled the invoice, the resumed report should adopt the other installation's verdict. It should bring back the invoice that was kept there, and its own typed invoice should remain a draft. Only one draft should exist across both installations, so the invoice is never sent twice.

In the TwoInstallations scenario, one reporter is stopped mid-send. The other installation settles the invoice as dropped and the second issues it, storing it. Right now the test checks that the resumed report comes back as window_closed and that the number is stored and received once. It says nothing about what the resumed side does with its own typed invoice. I want the resumed report to carry the other side's verdict in `kept`. The invoice typed here should map, through `nav_typed_invoice(resumed.request_id)`, to a holder of draft. The existing `one_draft_overall()` helper should also hold, so that one draft survives overall and not one per installation.

Meeting this probably needs the resume path in the core to fill in `kept` when the window has closed, and to set the typed invoice's holder to match. That code still needs a look. The test should assert `kept` before dereferencing anything, so it uses ASSERT. It should then pin down the holder value and the single-draft invariant. These checks go alongside the existing checks on the stored count and the received count.